When a damaged PDF's cross-reference data has to be rebuilt, the document information should still come from the newest trailer, as on a normal load. Duplicate dictionary keys in a catalog found inside an object stream during repair should also be warned about, as they are elsewhere.

The normal load paths now keep a count of trailer dictionaries taken. TakeTrailerEntries uses it to accept /Info only from the first, newest trailer. If an older trailer names an /Info the newest lacks, it sets a flag. LoadClassicXRef and LoadStreamXRef reset both values. RebuildXRef resets its own state (xrefLoopSeen_, pendingIdValue_, a fresh trailer_) but not these two. A rebuild usually follows a failed attempt that already took trailers, so the counter would be above zero. The newest trailer found by the rebuild would then not count as newest, and its /Info would be lost. The stale flag would also carry over. So I reset both next to the other state, before any trailer is read.

Separately, CompleteRepair parses object-stream members with its own TvxPDFStreamReader built over a decoded substring, not through SourceReader. It therefore never gets the shared duplicateKeys_ collector. I point its DuplicateKeys at duplicateKeys_ so those keys are probably reported by SayDuplicateKeys in FinishLoad. Tests should check two things. A repaired file keeps the newest trailer's /Info and drops an /Info named only by an older trailer. A catalog found in an object stream during repair with a doubled key produces the duplicate-key warning.